Today every frame we present goes out whole, even when a partial redraw changed only a small area. The drawable textures handed out by the layer also always come back zeroed, so a drawer has nothing to build on. I want the Metal layer path to carry damage end to end. A drawer that rewrites only its dirty area should get back a drawable that still holds the old pixels. The presenter should take just the damaged rectangle, clipped to the frame, once it already holds a frame of that size. The aim is to stop copying and uploading whole frames for small changes while producing exactly the same picture.

Right now the layer hands out three drawables in turn and each arrives zeroed. That forces a drawer to repaint everything it presents. Presenters receive the frame pointer, size and row stride and treat each frame as complete. I want the layer to have a switch, `clearsDrawables`, that can be turned off, so a drawable keeps what was last drawn into it. I also want presenters to take a damage rectangle and record it, so the headless presenter can report `lastDamage()` alongside `lastFrame()`.

The presenter has to hold its own kept frame and copy only the damaged rows and columns into it. The alternative is to upload whole frames and diff them, and that throws away the information the canvas already has. The edge cases are these. The very first frame, or any frame whose size differs from the kept one, must be taken whole whatever its damage says. A damage rect that reaches past the frame is cut to the frame's bounds rather than rejected. So a 4x3 frame with damage starting at x=2 and 9 wide ends up 2 wide. The frame store probably needs the same treatment, accumulating damage until the redraw is taken, and the blit path needs region copies between the two four-byte colour orders. Those still need a look.

In the layer test, I pin down that with clearing off, a pixel written before release survives into the next drawable. In a new presenter test, I check that the first present reports full width. After a clipped second present, pixels inside the damage take the new value and pixels outside keep the old one.